The image cache is shared by several processes on one machine, and each of them stores, deletes, checks and purges studies at its own pace. Today the tests drive the cache from a single process only, so nothing shows that these operations interleave correctly. A crash or a purge in the middle of another process's store could leave rows without files, files without rows, or images without a study row. We want a test in which several processes work on the same studies at random and the cache ends up consistent. A failing run must be repeatable from the seed it prints.

The existing ImageCacheTest cases each drive one scenario in one process, such as purging and checking studies whose study row is gone. They rely on helpers like StudyImage, ImageList, CreateCachedImageFile, DeleteCachedStudy, CheckCachedStudy, OpenImageCache (which purges on open), WriteImageCache and RowsAndFilesDisagree. None of them runs two processes against one cache root. A race between one process placing a file and another purging or deleting its study would never show up, so what I need is a test that races real processes against each other.

I'll fork a small number of children, three, from the fixture after seeding it with AddUnfiledStudies(clock, 101) and writing and closing the cache. Forking rather than using threads matches how the cache is actually shared, and it gives each child its own copy of the manual clock. Each child first calls CloseImageCache, because the in-memory tables it inherits belong to the parent. Then it runs 40 steps drawn from an mt19937 seeded with the base seed plus its index. The steps are weighted: half are stores, a fifth delete a located study, one in ten checks a study, one in ten writes, closes and reopens (which purges), and the rest just write. Every step advances the child's clock by up to half a day, so studies a child stored early become purge candidates later in its own run. I keep studies and images to 1 to 3 each so that processes collide on the same rows often.

Random pauses of under two milliseconds sit between steps and also inside a store, between creating the file (which makes its folders) and writing and committing it. That second pause is where folders exist but the file does not, which is the window a concurrent purge or delete is most likely to break.

Any exception in a child is caught, printed with its seed to stderr, and turned into exit status 1 via _exit. I use _exit so the child does not run gtest teardown or static destructors. The parent waits on every child and expects a clean exit. It then reopens the cache and expects RowsAndFilesDisagree to return an empty list: every image row has its file and its study row, and every file has its row. The seed comes from random_device unless KESTRA_CACHE_SEED is set, and it goes into a SCOPED_TRACE so a failure names it.

One edge case: an assertion failure inside a child would not reach the parent's gtest. That is why the child reports only by exit status and keeps gtest macros out of RandomCacheSteps. The test needs fork, waitpid, usleep and <random> available in the file. Whether the cache code itself needs fixes for these races is something the test will tell me. I should also look at whether the locking in the store and purge paths already covers the window inside a store.